The file system layer cannot tell whether two paths name the same file on disk. A path that differs only in letter case, uses a short 8.3 name, or goes through a link looks like a different file. The program needs a reliable "same file" check that works however each path is spelled, and reports no match when a file is missing.

Today `Win32FileSystem::Stamp` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and reads `BY_HANDLE_FILE_INFORMATION`. It packs size, last-write time and an identity into one value. That identity is the file index XORed with the volume serial shifted left by 48, so two different files could in principle collide. The stamp exists to answer "has this file changed?". But write time changes on every save, so it cannot answer "is this the same file?". I would rather replace it than keep a second purpose next to it. The new `FileIdentity` holds the volume serial and the 64-bit file index as separate fields, with defaulted equality. A `SameFile` helper compares them.

Edge cases: a missing or unopenable path gives no identity. `SameFile` must be false unless the first path resolves. Two missing paths must not count as equal, even though two empty optionals would compare equal. Current callers of `Stamp` probably need a look. `wWinMain` needs `Win32FileDialogs` built before `AppConfig`, which now takes it. The test should cover an uppercase spelling, the `GetShortPathNameW` form, a different file, and a missing one. It uses a name with spaces so a distinct short name exists.